Closing the main window today throws away field-book and coordinate data that has been imported, downloaded or edited but never exported. There is no warning. When the user closes and some of that data is in no file, the application should say which data is affected: the field book, the coordinates, or both. It should then let the user export first, close anyway, or stay. After an export the user is asked again while unsaved data remains. Starting a new job resets this tracking, and so does opening the application with freshly built documents.

Right now closeEvent in TfrmMiravo does three things without any checks: it stops the CAD tools, accepts the event and emits Closed. Nothing in the form knows whether the survey tables hold data that has reached a file. Downloading, importing and editing all fill the field book and coordinate tables, and the only writes to disk happen through ExportKind and mDialogs.Export. Closing the window therefore drops whatever has not been exported. That is the gap I need to close.

I need a tracker that keeps the saved state per table, and I'll call it mSavedTables. Right after MakeDocuments the tables are empty, so that is the first point to mark everything saved. nbiNewClick clears the survey data and needs the same mark. Both reads from files, DownloadFile and ImportKind, go through dialogs that fill the tables from a file on disk. That content is already in a file, so it should not count as an unsaved change. I'll take a snapshot before the dialog with BeforeRead and hand it back to AfterRead afterwards. This covers the case where the user cancels as well, because the snapshot is taken and restored either way. The tracker probably also needs to tell a read apart from edits the user had made before it, which is why I'd rather have a snapshot than just mark everything saved after a read. How AfterRead reconciles the two still needs a careful look in the tracker itself.

ExportKind is the only place where data gets written. It has to map TExportResultKind to the table that ended up on disk. Pregeo and the ASCII field book save the field book. An instrument file, DXF and ASCII coordinates save the coordinates. Nothing changes nothing. I put this mapping before the existing early return for kinds other than Pregeo, so every kind is recorded. The Pregeo path afterwards stays as it is.

The closing question itself goes through mDialogs, as a new AskBeforeClosing hook, and is not a QMessageBox built inline. The form already routes Download, Import and Export through that struct so tests can script them. When the hook is unset, closing just goes ahead, which keeps existing tests and embedders working. ConfirmClosing loops for as long as AnyChanged is true. Close accepts, Stay ignores the event, and Export runs ExportKind(kExportAll), then refreshes the command states and asks again. The user may cancel the wizard or export only part of the data, and the question has to come back until nothing unsaved is left or the user picks Close or Stay. An exception thrown during the export must not escape closeEvent, so I catch it and report it through NotifyError, and the loop carries on.

The message text depends on what is unsaved: both tables get kClosingBoth, the field book alone gets kClosingFieldBook, and otherwise kClosingCoordinates. Seven new text entries, numbered 30 to 36, also need matching strings in the translation tables, so those tables need updating too.

Tests should cover several cases. A fresh form closes without being asked, and so does a form after New. After an import or a download nothing is asked either. After an edit the user is asked, and the text depends on which table changed. Stay keeps the window open and Closed is not emitted. Close closes it. If the export saves only the coordinates, the user is asked again about the field book. A throwing export produces a notice and does not lose the close decision.